Clears replayed from a client's token stream (token 21) ignore the entry's request to also fill the device's displayed surface with the clear value. They also walk the drawable's rectangles through their own private lookup, separate from the rectangle handling that the new replayed draws use. Clears should write the fill value into the displayed surface when asked, inside exactly the clipped boxes, and should go through the same rectangle handling as draws. Draws must not use stale stream bindings after a source is rebound, after the client's own command ranges run, or after a buffer is destroyed.

Today `EmitClearBatch` uses a local `DrawableOf` helper. It looks up the context's `drawableKey` in the board's range map and returns early if there is no entry or no visible list. It caps the rectangle count at `kClipRectMax`, moves each entry's rectangle by the drawable's origin with `Saturate`, and intersects it with every visible rectangle. For each non-empty box it applies state, prepares targets and calls `ClearTargetRects`. Each `ClearEntry` carries a fill value and record flags, but nothing reads bit 4 of the flags. A client that wants the displayed surface cleared along with the targets gets nothing there.

The draws (ranged draws, strips, packets, user vertices) now replay in their own file. They need the same rectangle list and the same per-rectangle handling as clears. I don't want two copies of "find the drawable, pick its rectangles" drifting apart, so clears use the shared draw-replay entry point. It hands back the list and fills a `ClipRect` for the drawable, and a `ClipRectIterator` walks it. Keeping `DrawableOf` here would be the obvious shortcut, but any clipping or per-rectangle state the draws set up would then be missing from clears. So each box is bracketed with the iterator's `Apply` and `Restore` on the current context. The clear runs with the same per-rectangle setup as a draw and leaves the context as it found it. A null list still means nothing is cleared.

For the displayed surface, I fetch it once per batch through `BlitEngine3dDisplayedSurface`, and only when the token has a device. When an entry has flag 0x10 and a surface exists, I fill the same clipped box with the entry's fill value, a full mask and a copy raster op. The box coordinates go in as unsigned. If a moved and clipped box could ever be negative, those values would wrap. That depends on whether the visible rectangles are always inside the surface, and it needs a look before I rely on it. If the flag is clear or there is no device, behaviour matches the target-only clear.

Stream bindings need care now that draws read through them. When a source is bound by buffer handle in `EmitSetStreamSources`, I call `ResetStreamBindings` right after `BindStream`, so the next draw rebuilds from the new source and doesn't reuse cached addresses. `EmitExecuteRanges` resets them once before running the client's own ranges, since those commands can change stream state behind the interpreter. Separately, `DestroyBuffer` has to make every context forget a buffer before it is freed, so no draw reads through a source still bound to it.

Elsewhere, the vertex-stream setup's inline copy is reworked to scatter each stream's part in one pass with fixed-size copies. The fuzzer gains draw tokens, and a benchmark measures ranged draws. The file header has to say that clears cover the drawable's rectangles, with the optional displayed fill, and that the draws live elsewhere.

Tests should check these cases. A clear with bit 4 set changes the displayed surface only inside the clipped boxes, and without the bit the surface is untouched. No rectangle list means no clear and no fill. State set per rectangle is restored after each box. A draw after rebinding a source, or after running client ranges, reads the new binding. Destroying a bound buffer leaves no draw reading it.